Several test files no longer match the project's formatting style. Some lines run past the column limit, including two range-for loops over maps of expected means in the coarse and fine aggregate density tests. Some trailing comments sit out of alignment with the ones beside them. One-line helper bodies, include order and some wrapping also differ from what the formatter produces. The tests should look exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the range-for loops in CoarseWorkedExampleBothSpecimensAndMeans and FineAggregateInFlask build a std::map of mean rows to expected text, for example 11 to "2.679" and 19 to "1.00", on the same line as the loop header. That line is longer than the column limit. The trailing comment "one specimen: its own value as the mean" also sits two spaces after its statement. The comment on the next line, after the WriteRegString call, starts further right, so the two do not line up.

The fix is what the formatter would do. I break the loop after the colon so the map literal moves to a continuation line indented under the loop, and I pad the short comment so it aligns with its neighbour. I don't pull the maps out into named variables. That would change the test's structure just to fix whitespace, and the formatter would not produce it, so the next run might undo or fight it. Nothing in this file changes semantically. The map contents, the expected strings and the EXPECT_EQ calls all stay the same.

The other test files get the same treatment in this pass. Their gtest include moves to the top of the include block, one-line U and Day helpers get braces on their own lines, and over-long EXPECT_EQ calls are rewrapped. Lines that fit the limit are joined back together. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.